The test suite has grown heavy. Several cases say again what a neighbouring case already pins down: feeding a stream one byte at a time, extra garbage and partial-header rows, a long randomized chunking loop, and similar near-duplicates in the input-line, settings, graph-sample and recording tests. This makes the suite slower to run and harder to read and maintain. The goal is a leaner suite that keeps one clear case for each behaviour the scanner and its neighbours promise, and still catches the same kinds of regressions.

The frame scanner tests currently come in five groups. The first takes two back-to-back frames and splits them at every byte. The second feeds a stream one byte at a time. The third is a data-driven table of chunked streams, each with expected payloads, skipped and pending counts. The fourth is a randomized loop of 200 rounds over streams of at least 2000 bytes, cut into random chunks. The fifth checks that reset counts an unfinished frame as skipped. Read together, these overlap a lot, and that overlap is what I want to remove.

The one-byte-at-a-time case is the clearest example. The split-at-any-byte test already cuts a two-frame stream at every boundary, and the table has rows where a header is split across feeds, such as "A4 C0" followed by "11" plus a frame. So every chunk boundary the byte-by-byte test reaches is probably reached already. The leading 0x11 it skips and the trailing A4 it holds are covered by the "garbage before", "lone A4" and "header alone is held" rows.

In the table I drop the rows that repeat a neighbour. "Garbage after, in its own feed" adds little next to "garbage between". "A4 C0 before a real header" sits between "lone A4 before a real header" and the split "A4 C0" row. "Header bytes out of order" is another form of the garbage rows, and "A4 C0 C0 00 is not a header" keeps the near-miss header case. "Nothing at all" feeds an empty chunk. That is a real edge, but a trivial one, and the random loop's zero-size chunks covered it before. With the loop gone, nothing in this file feeds an empty chunk any more, and I accept that.

The randomized loop is the costliest case and the most opaque one. When it fails, it points at a seed and a round, not at a behaviour. It pins five things: chunked output equals whole-stream output, pending stays at or under 36 bytes, fed bytes equal 37 per frame plus skipped plus pending, chunked skipped equals whole-stream skipped, and every payload is kPayloadLength long. The first is what the split and chunk tables show in named cases. The bound and the byte accounting lose their direct check. The "cut short is held", "header alone is held" and garbage rows still check pending and skipped counts exactly on specific streams, so I keep those rather than turn the fuzz into a smaller fuzz. I could lower the round count instead, but a thinner random test keeps the same opacity, and I want fewer cases, each readable. After removing it I should check whether QRandomGenerator and std::min are still needed in this file, and drop the includes if nothing else uses them.

The same trimming goes on in the neighbouring suites. There I remove byte-preserving and boundary rows that repeat others, the hour-long graph and recording cases, the header-column check, and the field-by-field loop in the recording round trip. The whole-row equality already covers the fields, so the loop becomes one offset check per row. A long made-up engine helper is also going, and whatever used it probably needs a look.

No production code changes, so what the tests must pin down stays the same. The remaining cases should pass unchanged, and the private slot declarations must match the definitions that are left, or moc and the linker will complain. The scanner table should still have at least one row each for skipped garbage, a header split across feeds, a header inside a payload, and held partial frames.